The StreamBlocks test that checks data is cut into blocks of whole frames still drives streaming with a single effect state. Real runs now stream through an effect chain built from a plain effect name. The test should exercise that same path, without leaking what it sets up.

The test builds a zeroed EffectState, initialises it by name with "none", c.blockAlign / 2 channels and 8000 Hz, and passes it to StreamBlocks. ApplyEffect now hands StreamBlocks an EffectChain and calls ReleaseChain afterwards, so StreamBlocks probably expects a chain now. That makes the old call stale. I'll build an EffectChain with InitChain, using the same chain spec that a bare name produces on the CLI paths, so "none" resolves the way a user's plain name does. The channel count and sample rate stay the same.

I'll call ReleaseChain right after StreamBlocks returns, the way ApplyEffect does. Effect initialisation can allocate a wide frame when channels exceed the chunk size, so leaving the chain unreleased could leak. The expectations stay as they are. The captured stderr must still equal c.message, and the unbuffered output still logs one write per block. With a pass-through chain, the cases should still pin down only how the data is cut into blocks.